orx-transfer handles Ctrl-C, SIGTERM and SIGHUP well during a transfer, but not around one. If its output goes to a pipe whose reader has gone (for example `| head -1`), the program can die part-way, leaving a download without its final coil or an upload without its file replaced. And an interrupt that arrives outside a transfer, while the program is stuck writing output nobody reads or waiting on a host name, is held back instead of ending the program. A closed pipe should end no transfer. Outside a transfer, any interrupt should end the program at once with the interrupted exit status, 130.

Today main calls BlockInterrupts() before any thread starts. The interrupt signals stay blocked in every thread, and only a CInterruptWatch, which lives while a transfer runs, takes them. According to the header, one that comes before the watch waits for it. So when no watch lives, a Ctrl-C, SIGTERM or SIGHUP just sits pending, and a program blocked on a full pipe or a slow lookup cannot be stopped. SIGPIPE is not handled at all, so a write to a closed stdout or stderr probably kills the process outright, even in the middle of a download.

I want the interrupts watched from the very start of main, with the watch's job split by state. While a CInterruptWatch lives, interrupts keep their present meaning: they are counted and handed to the transfer, which decides how to stop. While none lives, nothing is under way that needs finishing, so the watcher ends the program with EXIT_INTERRUPTED from whatever thread, whatever it is blocked on. The same early call should ignore SIGPIPE, so a write to a closed pipe fails instead of killing the process. Unblocking the signals outside transfers and letting their default action run would be another route. But the status would then be signal-terminated rather than exit 130, and there would be a race with a watch being set up. Suppressing SIGPIPE only on sockets would not cover stdout or stderr either. Keeping one watcher that always owns the signals avoids both problems. Only one CInterruptWatch may exist at a time, and delivery happens under its lock, so the switch between the two behaviours stays consistent.

The command-line test that runs a download in-process, OnlyYesOnTheTerminalDownloads, currently blocks interrupts itself and restores the mask afterwards, so that programs spawned later do not inherit it. That setup goes away, along with the include of the interrupt header. WatchInterrupts must then run once at the top of the test binary's main, which still needs a check. The header comments and the meaning of EXIT_INTERRUPTED (a second interrupt during a transfer, or one while nothing needs finishing) also need updating.

The first new test gives each spawned program a pipe whose read end is already closed, as its output. The download, with --yes and --no-backup, must still exit 0 with COIL_DOWNLOAD_COMPLETE set ON as the last coil. The upload must set no coil, exit 0, and leave a file whose line count matches the config's. Afterwards the scratch directory must hold only config.csv and up.csv, so no temporary file is left behind.

The second test pins down that interrupts end the program outside a transfer. It fills a pipe until a non-blocking write fails, then makes it blocking again, so the program's own writes hang. Three runs cover it: --help with SIGINT, an upload with a bogus option with SIGTERM, and check with SIGHUP. The signal must not be sent before the watch holds it, or it could hit a default disposition. So the test polls /proc/<pid>/status until SigBlk has bit value 2 set, meaning SIGINT is blocked.

After the signal, the test polls waitpid with WNOHANG, then sends SIGKILL. If that kill succeeds, the program was hung, so the test reaps it and fails instead of blocking forever. The expected status is a normal exit with EXIT_INTERRUPTED. The same ideas show up next door: the simulator now treats SIGHUP as a stop signal and ignores SIGPIPE, and the GUI handles SIGTERM during a download as the close box answered Yes.